When the user closes the main window, or chooses Close All, while a step such as feature detection is running, the close waits until the step returns and then asks "Save changes to batch?" if something is unsaved. If the user cancels at that question, the pending close is not forgotten. The next step that finishes closes the window or the batches, or asks again, even though the user already said no. A cancelled close, whether from Cancel or from a save that failed, should stay cancelled. Later steps must end without closing anything and without asking again.

A close asked while a step runs leaves the window open. The step is cancelled and `Globals::quitRequested` is set, so that once the step call has ended and returned, the controller closes the window. Only when closing comes back through `MainWindow::closeEvent` with no step running does it call `globals->closeAll()`, which may ask the save question. Nothing clears `quitRequested` on that path. If the user cancels there, the flag stays true, and the end of the next step treats it as a close still due. That is where the second close and the repeated question come from.

The cleanest fix is to clear `quitRequested` in `closeEvent`, just after the early return that ignores the event while a step runs, and before `closeAll()`. At that point the close has been decided: either it goes ahead or it is refused at the question. In both cases nothing is owed any more. I could instead clear the flag only on the refusal branch, or in whatever code handles the end of a step. But the first leaves the flag stale on the accepted path, and the second would need to know whether the user cancelled. Clearing it in the one place where the decision is made covers Cancel, a failed save, and the accepted close alike.

With that change, the tests that reset `g->quitRequested = false` by hand no longer need the reset. The menus test should now check that the flag is still set after a close refused during a step. After a later Exit with no step running, the flag should be cleared and the window hidden. The comments on `closeEvent` and on the field should say who clears it. I still need to check how Close All from the menu reaches this path, because the new test drives both the window close and `closeAll`.

The new file-commands test opens the shared flight project and marks the scene modified, so closing asks the question. It runs feature detection with the pool's workers held. While the background process is held it closes, or calls Close All, then releases the workers. After the step returns it answers Cancel and checks that exactly one question was asked, titled "Save changes to batch?". It then runs detection again with nothing held. After that run it checks that no close was accepted, the window is still visible, `quitRequested` is false, one batch remains, and still only one question was asked. The side-bar shell test gets a matching cancelled case for each step.